Maker notes read from big-endian TIFF or EXIF data end up in the little-endian directory with their numbers still in the file's byte order, so the values are wrong. Every value, inline or stored after the entries, should come out little-endian according to its type, while bytes and text stay untouched.

Today `LittleEndianValueField` only adjusts inline values, and it does so crudely. For a big-endian file it fully reverses the four bytes when `FieldTypeSize` is 1, swaps the halves when the size is 2, and leaves everything else alone. Values longer than four bytes are copied after the entries in file order. `FieldTypeSize` is the wrong measure for byte swapping: a RATIONAL is 8 bytes but is really two LONGs, so each half must be reversed by 4, not by 8. A DOUBLE reverses by 8, SHORT and SSHORT by 2, and the byte types, texts and code 0 by 1, which means no change. I want a small per-type "number width" next to `FieldTypeSize` in this header, so the reader can reverse each number in place by its width.

The reader then calls one routine both for the inline field (rebuilt from host order into file-order bytes) and for the data after the entries. A test should read a big-endian maker note holding SHORT, RATIONAL, DOUBLE and ASCII entries, inline and out of line, and check that the handler holds the correct little-endian numbers with the text unchanged.